The preview test that checks a batch stops the preview and its timer assumes the whole batch finishes inside the call that starts it. Now that the batch runs on in the window's event loop, the test must still prove both stop during a batch, and must leave no batch running afterwards.

Today aBatchStopsThePreviewAndItsTimer schedules a single shot at 300 ms that records whether previewTimer() is active, then calls ConvertNow and checks the result straight away. That only worked while ConvertNow kept the event loop busy until the batch was done, so the shot fired during the batch. With the batch running in the window's own event loop, ConvertNow probably returns almost at once. The shot has not fired yet, timerDuringBatch still holds its starting value of true, and the check fails. The batch also outlives the test and could spill into the next one.

I will wait 400 ms after ConvertNow with QTest::qWait, so the 300 ms shot fires while the batch is running. The checks on the timer and on Ends(player, 2000) stay as they are. At the end I call batch().RequestCancel() and wait with vxtest::WaitForBatch from BatchWait.h, so the window is idle before teardown. I cancel instead of letting the batch run to its end because this test is about the preview, not the conversion. Other window tests that call ConvertNow and then read the batch's output also need a WaitForBatch after it.